A resolved job identity owns its supplementary group lists through raw heap pointers. Every caller has to remember a separate release call, and resolveGroups frees the groups by hand on each failure path. I want the identity to free its own memory automatically, so no exit path can leak it or free it twice.

Right now forkAndWait resolves a JobIdentity, forks, and then calls sdorqReleaseJobIdentity straight after the fork, before it checks whether child < 0. The kill request path holds the identity in a local and keeps the switch result in a temporary only so that it can release afterward. Inside resolveGroups, every early return after groups is allocated has to free groups by hand. The repo already has RAII wrappers for file descriptors and streams, and they are moving into one unique_handle header. So I'll make groups and readBack UniqueHeap<gid_t> members and delete sdorqReleaseJobIdentity entirely. I won't keep it as a wrapper, because that leaves a second way to free the same memory.

That makes JobIdentity move-only. In resolveGroups both buffers can be moved into the identity after the sort. The kill path then reduces to passing the temporary straight to sdorqSwitchIdentity. In forkAndWait the identity can be const, and it lives until the function returns. The vfork child gets the parent's memory untouched, since the destructor only runs in the parent. Every user of the old unique_fd.h include needs switching to the new header. Tests should check that a failed lookup still returns false, that the group read-back comparison still holds, and that sanitizers report no leak or double free in either request path.